The underground traverse is written out leg by leg: a separate function for each station (a, b, c and the computed P2) and for each following bearing, plus a pass function that chains all seven. The report repeats that same chain inline with its own records. Each leg's fields therefore appear in several places, and fixing one leg, or the angle at c that is measured the other way round, means editing each copy. I want each leg described once and walked in order. Computed coordinates, bearings and the report's records and their order must stay exactly as they are.

Today the traverse code has seven near-copies. Each `compute_station_*` calls `advance` with that leg's bearing, reduced distance, near station and far station. Each `compute_bearing_*` normalises `(R − pi) + rad`, except at c, where it is `(R − pi) − rad_c`. `traverse_pass` calls them in order. `advance` lives in the anonymous namespace, so nothing outside this file can reuse it. The report then repeats the sequence by hand, calling each step and writing the records between them.

I want one description per leg: which `Survey` members hold its bearing, distance, near x/y, far x/y and the angle at its far end. Member pointers fit this, because `Survey` keeps its named fields, which the rest of the run and the misclosure step read directly. I considered reorganising `Survey` into arrays, but that would ripple through every other step. The generic per-leg station and next-bearing functions become inline in the header, next to the table. That way a pass in order, unrolled in the report, sees constant member pointers. For that to work, `advance` has to leave the anonymous namespace and be declared in the header. The bearing rule becomes a single `turned_bearing` with a flag for the reversed angle at c. It keeps the same sequence of Extended operations, `sub(R, pi)` then add or sub the angle, then `normalise`, so the results should be bit-identical.

There are two edge cases. The last leg, c to P2, has no angle at its far end, so its entry carries a null angle. Computing a next bearing after it must never happen; the callers stop one leg short. The flag has to be set only for the leg that ends at c, so that R_c2 still subtracts.

The report gets a helper that runs one pass, writes each station's coordinates as soon as they are computed, and optionally writes the bearings. The title-plus-blank pair can fold into one helper while I am there. The test suite used `traverse_pass`, so it needs its own local loop. Tests should pin down that a pass gives the same xa…y2a and R_ab, R_bc, R_c2 as before, especially R_c2 with the subtracted angle. They should also check that the report's record order is unchanged.